A board configured with a flash bigger than the RAM's base address cannot be checked in tests. Any address at or above that base is read from RAM, so the upper part of such a flash cannot be inspected at all. I want tests to read flash and RAM separately by address, and a test proving that the bootloader programs a large flash right up to its last bytes, refuses to go past its end, and leaves RAM untouched.

Today `BoardSimulator::memory` has a single address space. It picks `ram_` when the address is at or above `kRamBase` and `flash_` otherwise, then slices with a bounds check that throws `std::out_of_range`. With an 8 MiB flash, flash offsets from `kRamBase` upward are unreachable because they go to RAM. I could make `memory` route by flash size, but the same number then names both a flash byte and a RAM byte, and a test could not say which one it means. So I am adding two explicit accessors. The flash one takes a flash offset, and the RAM one takes a board address from `kRamBase` up and throws below it. Both share a `slice` helper that keeps the existing overflow-safe check, and each locks `mutex_`. `memory` stays a thin dispatcher with the same split it has now, and its comment points to the flash accessor for large flashes.

The test boots with an 8 MiB flash and switches to RAM mode. It then programs one word at 0x400000, probably `kRamBase`, and at 0x7FFFFC, the last word. At each address it checks the echoes and the flash contents, and it confirms that RAM at 0x400000 still holds 0x12345678. A two-word request starting at 0x7FFFFC must be refused because it runs past the end. The 0x03 command on the single last byte must answer 0x03 0x03.